A page that the search across all codes finds sometimes shows no highlighted hits once it is opened in the PDF browser panel. The two searches compare text by different rules today. The index folds case only for Latin letters. The in-document finder folds every letter but does not put together a word broken at a line end. Neither treats a composed "ä" and an "a" with a combining mark as the same letter. I want one set of rules for both: the same case folding, blank handling, broken-word joining and Unicode normalisation. Then every page the index returns shows its hits in the viewer.

Today this header describes its own rules. FoldCase lowers ASCII, Latin-1 and Latin Extended-A letters and leaves everything else alone. It skips İ because folding it would change its byte length. FoldCaseInto has a word-at-a-time path for 'A'..'Z'. addTerm trims trailing blanks and then folds. blankAt counts ASCII controls and the no-break space as blanks. NormalizePageText collapses blanks and joins a word that pdfium splits with U+FFFE. The PDF finder has rules of its own: QChar::toCaseFolded for every unit but surrogates, isSpace or NUL as a blank, and soft hyphens skipped. The two disagree on Greek or Cyrillic capitals, on how a word broken at a line end is handled, and on how text is composed. So the index can match a page on which the finder then finds nothing.

I could patch each side to copy the other, but two hand-written copies would drift apart again. Instead I want one module, search/text_rules.h, to hold the rules. NormaliseTerm handles a query term and NormaliseText handles a page. FoldCodePoint does simple case folding. The finder then calls NormaliseTerm and NormaliseText. On this side, addTerm takes a QString and stores whatever NormaliseTerm returns, and quote detection works on QChar. This header's comments must stop claiming "no Qt" and must point at those rules instead of restating them. QueryTerm::text, FoldCase, FindMatches, MakeSnippet and PageText::text all need their wording updated.

The byte-offset promise is the delicate part. The FoldCase comment still says every folded character keeps its UTF-8 length. Unrestricted simple folding breaks that: the capital sharp s and the Kelvin sign, for example, fold to characters with a different byte length. FoldCodePoint has to refuse any mapping that changes length, as the old code did for İ. NFC does change length, so it must happen before folding, and the text it produces becomes the shown text that offsets refer to. NormalizePageText's text now holds the lines and then, probably, variant spellings such as the joined form of a broken word. FindMatches therefore has to return ranges inside the shown part only, and any hit in a variant must map back there. MakeSnippet must only ever see shown text, or a variant would leak into a snippet. Heading offsets must also come from the NFC text.

On the viewer side, a word found whole across a line end spans a hyphen box. That box sits lower than the letters, so joinedLines should measure the allowed gap against the taller of the line and the box rather than against the box alone. Otherwise the highlight splits. Whether SQLite's trigram tokenizer still folds a superset of what FoldCodePoint now folds needs a look, because the header relies on that to say no candidate page is missed.

Tests should pin down several cases. A decomposed "a" plus combining diaeresis in a query matches a page with the composed "ä", and the reverse. A Greek capital matches its small letter. A length-changing capital is left unfolded. A word broken at a line end is found whole by both the index and the finder. FindMatches never returns a range past the end of the shown text. For a handful of sample pages, the finder's hits and the index's matches should agree.